The robust decoder's reader options should mean the same thing whichever reader is on. Today the box trackers and the edge (pulse) reader seem to get their settings by different routes, so a user who sets the weak-bit stop count or the longest block length may see one reader follow it and the other ignore it. The block a user gets back then depends on which reader ran. Both readers should obey the stop-after-weak-bits setting and the longest-length cap in the same way. Each should also read through weak stretches to the pause when the defaults are used.

The options each reader honours should be stated once. The tuning struct the trackers share carries `boxFactor` and `stopBits` and is filled from `RobustOptions`. The box trackers clearly read it. The edge reader's tracker probably builds its own view of when a block ends, and its constructor takes only the edges and the pilot start. I am turning the tuning struct into "the reader options every reader honours". I am marking which fields apply to the box trackers only: `boxFactor` and the new `mendDropouts`. Then `CPulseTracker` has to take the tuning too. I still need to check how `maxBlockBytes` reaches each reader. One per-reader check that is easy to forget is the thing I want to avoid.

The test has to prove this for each reader separately, so I force one reader at a time with `boxReader` and `pulseReader`. A headerless block of `DataBlock(40, 5)` runs straight on into ROM-timed bits from `Trailer(855)`, so there is no pause where the block would end anyway. For the box trackers the weak stretch is a dip through `TapePath`: gain 0.1, which is -20 dB, for 3 ms every 2.7 s. The box trackers coast through that. The edge reader sees no dip of that kind, so for it I insert six half-periods of 1282.5 T-states. That is halfway between 855 and 1710, so no reader can call the three bits they form.

With defaults, each reader should read on through the weak stretch to the pause and gain between 300 and 400 bytes beyond the block. With `stopBits` set to 2, the block ends at the weak stretch. The edge reader may run at most one byte over. The box reader may run up to 40 bytes over, because the dip falls wherever it falls in the trailer and not right at the block's end. With `maxBlockBytes` set to 30, the length is the smaller of the cap and the block's 40 bytes, and nothing may grow past it. The bounds use that minimum so that they stay right if the cap is ever larger than the block.

One table of cases, each named, keeps the failure message clear about which reader and which option broke. I assert that the result is non-empty before indexing it. The box cases and edge cases decode different renderings, so the weak stretch in each is one that reader can actually meet.